The helpers in the Win32 file dialog tests (the pictures-folder helper and the PNG filter constant) can clash with same-named helpers in other test files when several test sources are compiled together, as a unity build probably does. This test file should build cleanly alongside the others without renaming its helpers.

Right now `FolderWithPictures` and `kFilter` sit in an anonymous namespace, and the `TEST(FileDialogW32, ...)` cases sit outside it. An anonymous namespace only keeps names apart between separate translation units. When several .cpp files are merged into one unit, their anonymous namespaces become one, so another test file with its own `kFilter` or a similar folder helper gives a redefinition error. Prefixing each helper would work but is fragile and ugly. A named namespace built from the file's path, `t_common_FileDialog_w32_test`, is unique per file and follows a rule that other test files can probably share, so the same treatment likely needs to go into those too.

I am also moving the tests inside that namespace and closing it at the end of the file. That way the tests still find the helpers without qualification, and any classes the `TEST` macro generates are scoped too. The gtest suite and test names stay the same, so filters and reports are not affected. The folder helper loses internal linkage (`kFilter`, being a const array, keeps it), but its fully qualified name is unique, so that should be harmless. To check it, build with the test sources merged and confirm the three existing dialog tests still register and pass under their current names.